Several places make a coroutine wait for work that finishes on another thread, such as the blocking pool or a mutex-guarded waiter list, and each one spells out by hand how to resume the coroutine afterwards. The runtime's blocking call does it one way, and the download code does it twice in a slightly different way. The result is three copies that can drift apart. The header comment also says the caller resumes "on a worker", when it should resume on its own executor. I want one shared way to do this, an accurate comment, and a GCC build without the spurious mismatched new/delete warning.

Today `Runtime::blocking` builds its completion inside `asio::async_initiate`. It looks up the handler's associated executor, falling back to `io_.get_executor()`, and moves the handler into a lambda posted to `pool_`. When the work finishes, it posts a second lambda to that executor, and that lambda calls the handler with the error and, for non-void results, the value or a default `Result{}`. The download code has its own version of the same idea in `InFlight` and in `WriteSlot::wait`. There it takes the associated executor with no fallback, holds the handler in a `std::make_shared`, and wraps it in a `resume` lambda that posts a call to it. So there are two shapes of one idea, and only the download one yields a callable that can be stored and later called once from any thread.

I'll pull that callable shape into a free function template next to `Runtime`, since the download code already includes this header for `blocking`. It takes the handler, reads its associated executor, and puts the handler in a `shared_ptr`. It returns a lambda that takes any arguments and posts a call to the moved-out handler with them. I'll make it variadic so it covers the `void()` waits in the download code as well as the `void(std::exception_ptr)` and `void(std::exception_ptr, Result)` signatures in `blocking`. `blocking` then captures `resume = resume_on_own_executor(std::move(handler))` in the pool lambda and just calls `resume(error)` or `resume(error, ...)`.

I'll drop the `io_` fallback. These handlers come from `use_awaitable`, which carries the coroutine's executor, so the fallback should never apply. Keeping it would also tie the helper to `Runtime`. I'll also correct the comment on `blocking` so it says the caller resumes on its own executor.

The `shared_ptr` costs one allocation per call. In exchange, the callable is copyable and the handler is called exactly once through `std::move(*held)`, which matches what the download waiters already rely on when they store `resume` in a list. I need `<memory>` for this.

Separately, GCC reports `-Wmismatched-new-delete` in every coroutine that includes this header. An awaitable's frame is allocated by Asio's own operator new, which recycles blocks and otherwise goes to `::operator new`, and it is freed by the matching operator delete. After inlining, GCC sees only the inner `::operator new` and pairs it with the wrong delete. Because the warning shows up in every includer, I'll silence it in this header right after the Asio include, guarded so only GCC sees the pragma and clang does not. A comment will say why it is a false positive.

In the download code the two hand-written copies become calls to the helper. A test should show that a coroutine awaiting `blocking` resumes on its own executor, both for a value and for a thrown exception, and for a void `Fn`. It should also show that a waiter in `InFlight` or `WriteSlot` resumes exactly once when it is released from another thread. A GCC build with warnings as errors should compile the coroutine code cleanly.